The GIF and PNG encoder tests that check the alpha-mix picture against Pillow each repeat the same setup: build the 257×193 picture, save it to a temporary file, load it back, and assert each step. The copies should become one shared piece, so that the tests stay short and a failure names the step that broke.

Today the GIF test that checks no visible pixel turns transparent at two colours builds the pixels with alpha_mix, makes an image with image_from, saves it into a temp_dir with save_image, and then loads it with kiv_image_load. It asserts on each step. The PNG palette test repeats the same sequence with a different name, type and quality. I am putting that sequence into a shared test helper next to alpha_mix and pillow_rgba. The helper owns the pixels, the directory, the file path and the reloaded image, so each test gets one ASSERT_TRUE on the save call. The helper returns an AssertionResult instead of asserting internally, because a fatal assertion inside a helper would not stop the calling test.

The temp_dir has to outlive the save call, because Pillow reads the file afterwards. That is why the helper holds the directory as a member and is not a function that returns a path. In the GIF test I bind pixels, file and back as references into the helper, so the rest of the test body stays as it is. The test should still pin down that the GIF has two colours and that our loader and Pillow agree on which pixels are transparent.